Two problems in the HTTP front. A download is handed to the client's socket whole, and the socket keeps every byte until the client reads it. So each client that asks for a large file and then stops reading holds a full copy of that file in the server's memory, and a handful of such clients can use a great deal of it. Also, a connection only closes after a silence, so a client that sends its request one byte at a time keeps the connection open forever. Downloads should go out only as fast as each client reads them, with memory per client kept small. A request should have to arrive in full within the idle time-out, however it trickles in.

Today a 200 page goes out through `responder.write(page.body, page.mimeType)`: the whole body goes into the socket's write buffer at once. The `GuardedTcpServer` idle timer is single-shot, and the `readyRead` handler restarts it on every arrival. That handler also aborts the socket if an answer is still pending or the peeked bytes announce a refused body. Each byte from the client buys a fresh time-out, so a client can keep a connection indefinitely. Both problems let one client hold server resources far longer, or far larger, than its request deserves.

For downloads I want to stop loading the file into a `QByteArray` at all. The page lookup can report a file to stream instead of a body. The front then feeds the socket from disk a piece at a time, driven by `bytesWritten`, and refills only while `bytesToWrite()` is below one piece. That caps what sits in the process for any one client at about two pieces. I prefer this to capping file size or the number of concurrent downloads: legitimate large files keep working and no client is refused. Only slow readers pay, and they pay with their own time. While a file is going out, further bytes from that client abort it. Interleaving a pipelined request into a half-sent body would corrupt both.

For the time-out, arriving bytes should no longer restart the timer. The request must be complete within the idle period from the last restart. When the timer fires for a socket whose answer is still being worked out, it restarts instead of aborting. Slow work on our side should not cost the client its connection. I need to check that the timer is still restarted wherever the existing test expects the kept-alive connection to become silent and close after its answer.

The streaming test writes a 16 MiB file with a non-trivial byte pattern into the downloads folder under `pages_.dataDir`. It opens 16 clients that send the GET and then never read; I need a `StalledReader` helper for that among the socket helpers. After letting the server run for a second to take every request and fill what buffers it will, I compare resident memory before and after. With whole-file writes the growth would approach 16 × 16 MiB. The test expects it below a quarter of that, which leaves room for kernel buffers and allocator noise while still failing the old behaviour clearly. Finally, a normal client downloading alongside the stalled ones must get the file byte for byte. That checks the piecewise sender neither drops nor reorders data.

Resident memory comes from `VmRSS` in `/proc/self/status`. The helper returns -1 when that is unavailable, so the measurement only means something on Linux. I accept that for now rather than add a platform-specific path.

In the existing silent-connection test I add a fourth socket that drips a valid POST one byte every 40 ms from a `QTimer`. Each gap is well within the time-out, so under the old restart-on-read rule it would live until the request finished. The test waits for all four sockets to close and then asserts that fewer bytes were dripped than the request holds, meaning it was cut off before completing. Holding the four sockets in a `std::array` lets me check "all connected" with `std::all_of`, which needs the `<algorithm>` and `<array>` includes. The kept-alive answer must still read "$0".